The debug rendering of StandardRetryStrategy shows the retry_permit field as the plain words "per operation". That breaks the pattern of the other records, which mirror the shape of the underlying fields. The field should render as the lock it really is, with an empty slot, so output stays consistent and readable.

Right now StandardRetryStrategy::render writes a debug_struct whose retry_permit field is the literal "per operation". That is prose, not a rendering of a value. Elsewhere, lock-guarded fields are being rendered through a shared write_lock helper that produces "Mutex { data: .., poisoned: false }", so this field looks out of place. The strategy is shared by every operation of a client, and a granted retry's permit stays with the operation that took it. The strategy itself therefore never holds a permit, and its slot is always empty.

Because of that, I don't need to lock or inspect anything. I can call write_lock with held set to false and poisoned set to false, and have the data callback write "None". I'll add a comment explaining why the slot is always empty, since a reader would otherwise expect the permit to be read from state.

A test should pin the exact output: "StandardRetryStrategy { retry_permit: Mutex { data: None, poisoned: false } }".